When rows are inserted into or removed from a list, the list now renumbers its rows lazily, on the next read of an index, rather than at each edit. Code in the list row classes that reads the stored row number directly can therefore see a stale value. That affects click and selection events, the alternate background colour, the text and colour callbacks, and the checkbox notification. Every place a row reports or uses its own position should give its current place after any sequence of inserts and removals, and the selected row should stay selected.

The shared row base, CListItemBase, and the text rows read m_iIndex directly in several places. HandleItemEvent captures it to check whether the row is still in place after a listener runs. StateBkColor uses it to pick alternate row colours. CListTextElementUI::PaintText passes it to the text callback for columns with no text of their own, and to the text colour callback for every column. CListTextExtElementUI::DoEvent sends it as the lParam of "listitemchecked". The header is changing GetIndex so that it asks the owner to run UpdateItemIndices before returning m_iIndex, because the owner may have moved rows since it last numbered them. Any direct read of the field skips that step and can carry an old number, such as the row's position before a few inserts at the top.

The fix is to route all of these reads through GetIndex(). I could instead have the owner renumber eagerly on every AddAt and RemoveAt. But the header comment says renumbering now happens when an index is read, so the reads are where the fix belongs. The menu element's MOUSEENTER path needs the same treatment, passing GetIndex() to SelectItem. The header also adds GetListItem overrides to the list element classes.

In PaintText I read GetIndex() once into a local before the column loop. Each call may invoke UpdateItemIndices, so calling it per column per callback is needless work, and the row does not move mid-paint. In HandleItemEvent the index is already captured once at the top. That matters because the stillThere lambda compares GetItemAt(index) against the row after a listener may have rebuilt the rows, so it must keep the pre-notify value rather than re-read. StateBkColor calls GetIndex() only on the alternate-background branch, after the state, hot and own-colour checks have failed.

Tests should run varied edit sequences without reading anything between edits: inserts at the top, middle and end, removals, the stock-page pattern of dropping the last row and inserting at the top, and mixed sequences. After each sequence, every row's GetIndex() should equal its position, only the originally selected row should report IsSelected, and a click on that row should send itemlbclick with its new index. A paint test with a text colour callback should confirm that callbacks see current row numbers after inserts.